The command-line check mishandles file names whose bytes are not valid in the system encoding. Such a name decodes to a different name, so the wrong file could get checked. It should instead be reported as unreadable. Also, when no text catalogue is loaded, an unchecked file is reported on an empty line that never names it.

Today FileCheckResult treats an empty error as success: ok() is just error.isEmpty(). That was fine while every failure carried catalogue text. But GetText returns an empty string for an id the catalogue lacks, so with no catalogue a failure is silently counted as checked. I am separating the two ideas. A failed flag decides ok(), and error only explains the failure and may be empty. CheckFile then sets failed on every early return, through one small helper, instead of only filling error.

For undecodable arguments, the decoding step probably flags indices whose round trip through QFile::encodeName differs from the raw bytes. The run loop then needs a result for those files without ever calling CheckFile, because CheckFile would trim and validate a name that points at another file. I am adding UndecodableFileResult. It fails as Unreadable, its text names the file, and it keeps the path as given. The error line should fall back to the bare path when the text is empty. Tests should check that ok() is false for a failure with empty error text, and that an undecodable argument is never validated or run.